The import of a demand data file checks place names by its own rule, separate from the rule every other name reader follows. It already refuses characters the file cannot hold rather than changing them, but it decides this by its own means and words its refusals its own way, such as "holds the control character U+0085" or a message that quotes the whole name. I want the import to use the one shared name rule and give the same refusal wording as the other readers, so that a name is held or refused the same way wherever it is read.

Right now HeldImportName carries a private copy of the name rule in an anonymous namespace. For non-UTF-8 text it walks the trimmed cell byte by byte with IsHeldNameByte and formats its own "the name holds the byte 0x.." message. For UTF-8 text it decodes the cell with its own CodesOf, refuses any code IsControl flags (below 0x20 or 0x7F to 0x9F) with a "control character" message, and then converts the name with HeldNodeNameOfText. Only afterwards does it infer that something was lost, by counting whether the held text has more '?' than the name had. It then searches the codes again for one whose NameByte is '?', preferring a code that is not a combining mark, because a bare combining mark may only have been left alone by composing.

The trouble is not that this refuses the wrong names. The trouble is that it is a second, roundabout statement of a rule that should live in one place. The comment above the function already says it is meant to become the one name rule of core/file_texts/name_bytes.h. Spotting a substitution by counting question marks is fragile. It also needs its own UTF-8 decoder, its own encoder (Utf8Of), its own combining-mark range and its own control range. Any of these could drift from what HeldNodeNameOfText really does. The wording drifts as well: this reader quotes the whole name and calls out control characters separately, and other readers do not.

So I want HeldImportName to ask the shared rule two questions: which byte, if any, is the first one the file cannot hold (FirstUnheldByte), and which character, if any, in UTF-8 text cannot be held (FirstUnheldCharacterOfText). Each unheld case is then worded by the shared text helpers, UnheldByteText and UnheldCharacterText. I could keep the local helpers and just reword their messages, but that still leaves two rules. Finding the first unheld character before converting, rather than converting and counting '?', also removes the guesswork around combining marks. Deciding whether a mark composes with the letter before it belongs to the code that does the composing. I still need to check that FirstUnheldCharacterOfText treats a combining mark that composes as held, so that a name like "e" followed by U+0301 is not newly refused. I also need to check that it refuses the controls the old IsControl caught.

Some things stay as they are. An empty trimmed name is still refused first. When the text is not UTF-8 the trimmed name is kept as it is, and when it is UTF-8 it still goes through HeldNodeNameOfText. The length check against LongestNodeName with LongNameText comes after either branch. With the anonymous namespace gone, the includes for std::count and std::snprintf may no longer be needed here, so I should look at <algorithm> and <cstdio> and drop them if nothing else in the file uses them. The file needs <optional> in reach.

The messages change, so the import refusal test must change with them. An unmapped character such as Ω now reads "the name holds \"Ω\" (U+03A9), which a demand data file cannot hold", without quoting the whole name. A C1 control such as U+0085 reads "the name holds U+0085, which a demand data file cannot hold". The byte case in non-UTF-8 text keeps its wording: "the name holds the byte 0x81, which a demand data file cannot hold".

The tests should pin those three refusals with their line and cell prefixes, and the empty-name refusal. It would also help to add a case with a decomposed accented letter that composes to a held character and is accepted. Another worth adding is a name that first fails only through a lone combining mark, so that which character gets named is settled by the shared rule and not by chance.